Controls show the keyboard focus outline when they should not. If I click a button that then hides or disables itself, Qt moves the focus to the next control and reports it as Tab focus. That control then draws the outline as if I had tabbed to it, even though I only used the mouse. The outline should appear only while the keyboard is actually being used, the way a browser does it. Real Tab and Backtab presses must still show it, and a click in the window must still clear it.

Today ControlWidget decides whether to draw the focus outline only from the reason Qt gives in focusInEvent. If the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, setKeyboardFocus(true) is called. Any other reason sets it to false. The exceptions are Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which keepsFocusLook leaves alone so that focus returning from another window or a menu keeps the look it had. focusOutEvent clears the flag under the same exception. showsKeyboardFocus then combines that flag with hasFocus().

The flaw is that the focus reason does not tell me who moved the focus. When the focused widget is hidden or disabled, Qt passes the focus on by itself as if by Tab and uses the Tab reason. If this follows a mouse click on a button that disables itself, the next control lights up with an outline even though no key was pressed. The reason alone cannot tell this case apart from a real Tab.

I could special-case it, for example by ignoring the Tab reason unless a key event has just been delivered to this widget. But the Tab key goes to whichever widget held the focus before, often a native editor inside another control, so a per-widget check would miss real Tab presses. What matters is whether the user's most recent input came from the keyboard or the mouse. That is application-wide state. The widget should consult it when focus arrives with a Tab or Backtab reason and should not rely on the reason alone. I'll keep the ActiveWindow and Popup exceptions, since returning focus should still restore the earlier look. I'll also keep the rule that a click gives focus to the window itself and ends the outline. This makes the ControlWidget code bigger than its current place deserves, so I'll move the whole class, with its mouse, key, wheel, context-menu and focus translation into ControlEvent, out of this file into a file of its own. With it go the mouseEvent helper, keepsFocusLook, and the QContextMenuEvent, QKeyEvent, QMouseEvent and QWheelEvent includes that only it needs. What stays here is Control and the tab-stop helpers. The comment on showsKeyboardFocus in the header should then describe "focus that came while the keyboard was in use" and no longer name only Tab and Backtab.

Edge cases: a Tab press after a series of clicks must still show the outline, so the keyboard state has to switch back on the key press itself, before the focus moves. Auto-repeat and modifier keys should count as keyboard use. A mouse press anywhere, including on native editors inside controls, should count as mouse use. I need to check that focus moving into a popup and back still keeps the earlier look under the new rule.

The keyboard-focus test should pin this down. After a mouse action has cleared the outline, calling setFocus(Qt::TabFocusReason) on the button must leave its top edge in the button colour. After focus goes back to the window and a real tab reaches the button, the outline colour must appear on the edges. I'll also revisit the colour picker test. It assumes that Tab from the red field reaches green, then blue, then red again, with nothing in between. Once the Tab order passes other stops, such as the window's buttons, that assumption breaks. So the test should press Tab repeatedly, up to a bound of 200 presses, until it gets back to red. It should record only the QLineEdit stops it passes and then compare them to green, blue, red. The check stays about the reading order of the fields and no longer depends on what else lies on the path.